The free functions in the modelos catalogue header use PascalCase names: DefinirListaTermica, DefinirListaComum, PreencherListaTermica and PreencherListaComum. Other free helpers nearby begin with a lowercase letter. These four should follow that convention, with their behaviour left exactly as it is, so the codebase reads consistently.

The header in namespace modelos declares four free functions in PascalCase. DefinirListaTermica and DefinirListaComum set up the fields of a closed table. PreencherListaTermica appends three thermal templates starting at primeiroId, and PreencherListaComum appends the fifteen A4 templates. Helpers in the same area, such as acrescentar and definirCamposComuns, already start lowercase, and the same sweep is renaming other free functions in sibling namespaces. I am lowercasing the first letter of these four and leaving signatures, comments and behaviour alone.

Every caller has to follow. That covers the definitions in the implementation file, the constructor and the PreencherZebra, PreencherArgox and PreencherComum methods of TFConfigImpressaoModelo, and ModelosProntos. Class member functions keep their current names, because only free functions are in scope. A full build catches any caller I miss, since the old names stop existing. No new test is needed. The existing ones should still pass, showing the same rows and ids.